The end-to-end tests keep the insurer/provider test PKI inside the shared claims header. Every test that starts a TLS test insurer then copies the insurer's certificate, key and client CA into its options by hand. Other test programs could use the same PKI and insurer setup, but can only get it by pulling in the claims header. The PKI and its TLS insurer options should be shared from the common test support code instead.

Today e2e_claims.h defines e2e::InsurerPki. It is a per-program singleton holding a temp dir, a test CA, the CA file, an issued insurer certificate, and a provider PEM with a certificate and key, which it writes in its constructor. It needs test_certs.h and fstream for that. The suites then each build soaptest::InsurerOptions by setting certFile, keyFile and clientCaFile from it. That repeats the same three assignments, and it ties a general PKI fixture to a header that should only hold CDAnet fixtures and JSON claim helpers.

I'll move the struct into support code as testcerts::InsurerPki in support/insurer_pki.h. I'll keep the get() singleton so each program still builds one PKI. I'll add a tlsInsurer() helper that returns InsurerOptions already filled with the insurer certificate, key and client CA. The suites call that, and the signing suite still sets its security fields on top. The claims header then loses the struct, the test_certs.h and fstream includes, and the PKI mention in its header comment. Every file that used e2e::InsurerPki has to include the new header and switch namespace. Whatever builds support code probably needs the new file listed, which I still have to check. The existing e2e suites are the test: they should start the insurer and pass unchanged, and the signing and non-signing runs should still behave the same.